A client that sits idle for a while, for example a manager who is still choosing a club, has no message it can send just to show it is still connected. There should be a message type, accepted from the very start of a session, that carries no data and changes no state.

The schema table built in tabelle_bauen describes each network message: its number, name, format string, a flag for whether it is allowed before the usual setup, and two lists of fields it touches. Neighbours such as 1043 and 1044 have that flag false, so a client still picking its club can send none of them. It has nothing harmless to send while it waits. I give the keepalive its own number, 1045, with the format "v" (probably an empty payload), the flag true, and both field lists empty. That way the generic dispatch can accept and ignore it without any special-case handler. Reusing an existing message would touch state, so a separate entry is cleaner.

I place the entry near 1044. I still need to check whether anything relies on the table being in numeric order or on the numbers being unique and dense. The client side also has to send this message on a timer, and how the server then handles timeouts needs a look. A test should send it before a club is chosen and after, and check that it is accepted both times and that no game state changes.